Several lines in this source file run past the project's formatting column limit and don't match how the configured formatter would lay them out. They include the direction check and mode check in the cipher init paths, the `RAND_bytes` body and `CP_GOSTE_gamma_fb_init`. The same drift shows up in other source files too. I want the code brought back in line with the project's formatting style, so a format check passes and future diffs show only real edits. Nothing should change in behaviour, error codes or message text.

Today the file has statements that sit on one long line where the formatter would break them. In `Init`, the `Fail` call for a bad direction is wrapped, but not the way the formatter wants. In `GOSTE_init`, the `Refused` call with the "cipher mode … is not known" message is a single overlong line. So are the guarded `ProcessRandom().Generate` call in `RAND_bytes` and the `Init` call in `CP_GOSTE_gamma_fb_init`. These were probably edited by hand without the formatter being run afterwards. The result is that running it now would rewrite these spots, which muddies any later change that touches them.

I would rather rerun the project's formatter across the affected sources than hand-wrap a few lines. Hand-wrapping would likely produce a layout the tool disagrees with, and the problem would come back on the next run. The same pass also fixes the other files with the same drift. Those include the overlong `Fail` lines in the key, container, token-path and parameter-set code, the `kReserved` and `kCipherSets` initializers being re-laid-out, and a one-column shift in a ternary's alignment. Keeping the whole tree formatter-clean is the point, so this file is one part of a broader sweep.

The edge cases are about not changing meaning. Breaking a string concatenation must keep every literal piece intact, so messages such as "the direction is 1 (encrypt) or 0 (decrypt), not " read exactly as before. Several of these are brace-less `if` statements. Moving the body onto its own indented line still leaves a single statement under the condition, so control flow is unchanged. The `kModes` lookup, the `mode == GOSTE_MODE_SIMPLE_SUBST ? nullptr : iv` choice and the return values of each entry point stay as they are.

There is no new behaviour to test. The existing tests for these entry points should pass without modification. What actually pins the change down is a formatting check over the sources: running the formatter in dry-run mode should report nothing for this file or the others.